On the dynamic parameter page, scrolling the mouse wheel over a closed combo box that the user has already left still changes its value. Someone working in another field who scrolls the page and passes the pointer over a combo box silently changes that choice, and the dimension text built from it changes too. A closed combo box without the keyboard focus should ignore the wheel and keep both its value and the text. Separately, the "file not found" message for the missing order-form template now names the path with "/" between folders, as it is on disk, and the test must expect that.

The page test suite has no case for the wheel over a closed combo box. The combo-box fix probably lives in the shared control or host code, and the other tests for that fix cover the control alone and the real X server. Here I want the user-level effect on a page. I pick value 1 in IDC_PARAM_COMBO_FIRST, note the Dim() text, and click into IDC_PARAM_EDIT_FIRST. I assert that focus really moved, because otherwise the test proves nothing. Then I wheel over the box once up and twice down. After each notch I pump messages and check that GetCurSel() is still 1 and Dim() is unchanged.

Going both ways matters, since a bug might show in only one direction. Checking after every notch, and not only at the end, catches a pair of changes that cancel out. Dim() is the record of what the page heard. If it stays the same, no selection change reached the page logic, not just no visible change.

TheOrderFormButtonNamesATemplateThatIsNotThere builds its expected message as g_strAppDir plus "Templet\X.xlt" with backslashes. The message now names the file as it is on disk, with forward slashes. I keep the same concatenation, run Replace of "\" with "/" on it, and compare against that. This does not hard-code a path, so the test still follows g_strAppDir wherever it points. The test still checks that exactly one message box appears and that Dim() stays empty, so nothing else happens.